Exporting from a list grid is clumsy for a clerk. When the export command runs, the save dialog should open in the documents folder with a file name taken from the list's caption and a ".csv" extension, and CSV should be the selected file type. If the clerk types a name without an extension, ".csv" should be added. The file should contain only the columns the grid shows, headed by their captions. Afterwards a message should say where the file was written. Without this, exports end up in odd places, carry unwanted columns, or leave the clerk unsure whether anything was saved.

The grid's export path needs pinning down from the clerk's side, not only at the level of the export routine. The lower-level tests already cover export formats and the refusal to overwrite a different file. What they do not cover is what happens when someone presses the export command on a grid with a caption and a chosen subset of columns. Several things matter at that point: the proposed name and folder, the selected filter, the extension fix-up, which columns are written, the confirmation, and the command reporting completion. I want one test that goes through `runCommand(gbExport)` and checks all of them together.

The documents folder is the awkward part. `QStandardPaths::DocumentsLocation` depends on the environment, so I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. I then check that the writable documents location really falls under it, and create it. A `qScopeGuard` puts both variables back afterwards, unsetting `XDG_CONFIG_HOME` if it was unset before, so later tests are not affected. This approach probably only works on platforms where those variables decide the location, which is why I assert it rather than assume it.

To drive the real dialogs, I use a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()` instead of replacing the dialog with a hook. When it finds a `QFileDialog`, it records the offered file and the selected name filter once. It then selects "izvoz" in the documents folder with no extension and accepts, the way pressing Save would. When it finds a `QMessageBox`, it stores the text and accepts. This depends on the export using a widget-based file dialog rather than a native one; if the export code still asks for a native dialog, that needs a look. I also save a grab of the dialog to the temp folder so its appearance can be checked by eye.

The grid is set up inside a named window, with the caption "Analitični zapisi" and the columns cut down by `applyColumnChoice` to SFVP and BRUTO. The caption includes a non-ASCII letter, so the test also covers the proposed name keeping it intact: "Analitični zapisi.csv" in the documents folder, with the filter "CSV (*.csv)".

When reading the file back, I skip three leading bytes, which I take to be a UTF-8 byte order mark, and split on CRLF. The first line must be "Vrednostni papir;Bruto": the field captions, semicolon-separated, for the shown columns only and in the grid's order. The line count must equal the number of records plus the header. The file must be "izvoz.csv", which proves the extension was added. The message must contain the path in native separators, because that is what a clerk on Windows would read. `commandDone` must fire exactly once, so the command neither reports twice nor stays silent.

This test relies on behaviour that probably has to change elsewhere as well. The export should take only the visible columns, and the export tests gain a case for that alongside blanks for zero-means-empty fields. The grid's save dialog should pre-fill the name and folder from the caption and documents location. The extension should be appended, and a confirmation shown. The new includes for the file dialog, message box, scope guard, signal spy, standard paths, timer and layout come with the test.